The Python bindings reach into the command-line tool's internals. The pass runner, settings, availability options, number handling and input errors all sit in the `cli` area and `cli` namespace. The availability JSON writer sits there too. Yet the Python module and the profile command depend on all of it. A library user should not need the command-line layer to compute a link. The shared link computation and its reporting should be organised as their own layers, separate from the command-line front end. Python results and error messages must stay exactly as they are today.

This binding file includes six `cli/` headers and qualifies each type with `cli::`. These include `InputError`, `plainDecimal`, `AvailabilityArguments`, `validateAvailabilityOptions`, `Settings`, `runPass`, `availabilityAnswer` and `appendAvailabilityLine`. None of these is about the command line. They compute a pass, validate inputs or format an answer. Their home in `cli` is historical, and it makes the Python extension look as if it depends on the tool's front end.

I am splitting that code along a line the names already suggest. Link computation and its inputs go into a `link` area: the pass window, availability link and options, input errors, number positions, settings, setting names and pass figures. Output formatting goes into a `report` area: availability JSON, tables, box writers, file output, the profile report and the SVG. I considered leaving the files in place and only changing the namespace. That would keep the misleading directory name, which is the real complaint. With the `cli` namespace gone, the bindings can use the names unqualified. They probably resolve through the namespace these files already sit in, but I still need to confirm where the moved declarations end up. The bindings behave identically: `checkPercent` still rejects anything not strictly between 0 and 100. `p2001` still rejects a zone outside 1 to `itur::kClimateZoneCount`. Both throw the same `InputError` text.

Every caller has to follow. The other Python binding files use `cli::` for `SettingName`, `DecimalPosition`, `ColumnVerdict`, `visitPassFigures` and `runPass`, so they need the same include and qualifier updates. The profile command in the tool also needs its includes repointed. It builds its ITU link on the profile's geometry inside the command code. That logic belongs in the link layer, so I am moving `profileLink` into its own link header. The profile command currently re-parses its printed settings line through the batch parser. While I am there, I will have it hand the derived settings to `runPass` directly, with a comment saying the printed line yields the same settings under --batch. Its `InputError` catch around the pass then becomes unnecessary. The build file lists need updating for the new directories too; I still have to check those.

Tests should pin down that nothing observable moved. The availability call from Python should return the same parsed JSON for a scalar and a list of percents. Out-of-range `p` and `climate_zone` should still raise with the same messages. For the profile command, a test should check that its boxes still match what --batch gives for the printed line.